When sign-in fails, the login window always says "This email and password pair is invalid", even when the server could not be reached or failed on its side. People then doubt a correct password. The message should name the real cause: a wrong password, no connection, or a server-side failure.

Right now MCAppDelegate::authManagerDidFailAuthenticatingUserWithError ignores the MOError and calls m_loginController->didFailAuthenticatingUser() with nothing. That error only carries the messages under MOUserAuthenticationErrors, with a fixed code of 403. So nothing downstream can tell a refused password from a missing answer. The fix has to carry the service's HTTP status through the chain: the authenticationFailure signal, the bridge slot that builds the error, and then the delegate. I won't change the error's code, because 403 is documented as the domain code for every sign-in failure. Instead I'll put the status in userInfo under a new key, MOUserAuthenticationStatusCode, and document what it means next to MOAuthenticationErrorDomain.

In the delegate I read that key and pass it on as an int to didFailAuthenticatingUser. If the key is missing I default to 401, so the old wording remains the fallback. The controller then shows the password message only for 401, a connection message for 0, and a server message for any other status. The manager tests should check that the status is 401 after a wrong password and 0 when the service is unreachable.